When Convert writes a QBO/OFX file, the writer can shorten or replace values so they fit OFX limits. Today that happens silently. Examples are a bank ID longer than 9 characters or an over-long account number. The user should be told once, in the window's help text, what was changed and what was written instead. A save that changes nothing should show no notice.

The writer now records each change it makes to fit OFX 1.02. It notes an ACCTID cut to its last 22 digits, a BANKID cut to its first 9 characters, a CURDEF replaced by the default currency, and a count of MEMOs cut to 255. Each is one sentence, collected without duplicates, and TOFXParser::WriterNotes returns them for the document begun by the last AddOFXHeader. Nothing in the workflow passes these notes to the user yet. After Convert I need to read WriterNotes and, if it is not empty, show it through the view's default channel for a notice, which is the help text. It should not be a message box, since the save still succeeds. When WriterNotes is empty, nothing should be set, so a clean save stays quiet.

The test drives this through the workflow. It loads a small two-row CSV and sets BankID to "1234567890", which bankIdOf leaves at its 10 characters and finds too long. I expect exactly one help text: "Changed to fit OFX: " followed by the writer's sentence. FWork->HelpText() should equal the same text, and there should be no messages. A second Convert with BankID "5" pads to "000000005" and must produce no help text. That checks that notes from the earlier document are cleared and not shown again. How several notes are joined still needs a decision. This test pins only the single-note case.